The QSI stall tests decide "ends within a second" by timing from the test's main thread. That makes them flaky under load, and they have to drop the bounds in sanitizer builds. They should instead measure between moments recorded where things happen. One such moment is when the driver delegate received a given report. The test delegate does not record that time today.

The test's recording delegate now keeps, under `_lock`, a vector of event strings: `record` appends to `_events`, `clear` empties it. It records nothing about when each report came. The stall test is moving from wall-clock timing on the main thread to durations between recorded moments: the call that asked, the delegate's report, and the emulator's close (the emulator gets `lastClosed`). So the delegate has to stamp each event at the moment the reporting thread delivers it, not when the test later looks.

I'll keep a parallel `_eventTimes` vector of `steady_clock` points. I append to it in `record` and clear it in `clear`, under the same lock, so the two vectors stay the same length. I add a const `firstTimeOf(event)` that returns the time of the first matching event, or `std::nullopt` if the event never came, so a missing report fails cleanly rather than comparing garbage. `steady_clock` matches what the emulator's close time uses. A paired vector beats storing pairs because it leaves the existing event accessors untouched. Tests should check that the report time follows the request and that the gap stays under a device-second.